Today the receiver is fixed once the program starts: whether it talks through Hamlib or the receiver's own serial protocol depends on the settings read at launch. A user who picks another receiver in the app should get it without restarting, and the sweep should then use that receiver on its next run.

Sweep holds its receiver as a reference, receiver_, bound in the constructor. Every run calls through it: StartRun, EndRun, Answering and Tune in BeginStep, SettleSeconds and ReadLevel in HoldCycle, and IsOpen when a read comes back empty. A reference cannot be reseated, so when Station swaps from its serial receiver to its Hamlib one, the sweep would keep talking to the old one. I am making the member a pointer, initialised from the constructor's reference, and adding a small setter for the new receiver. Rebuilding the whole Sweep instead would lose its listeners and plan, so reseating is simpler.

The setter is only meant for when no run is under way. A pending Tune or ReadLevel callback on the old receiver would otherwise come back into a sweep that has already moved on. Station's ChangeReceiver therefore ends the sweep first, closes the old port, reseats, clears any trouble message, and opens the new port. A test should check that after a switch, the next run's tunes and reads go to the new receiver only.